When opening a file inside a folder runs short of memory, a handle the system has already handed out can be lost. It is never closed, and the file stays held open for the life of the process. Opening must not lose a handle this way. Any allocation that may fail should fail before the system opens anything. Then a low-memory failure never strands an open file.

Open builds the path with Inside, then loops up to twice. Each pass calls win32::Open with a freshly made WidePath(path) and only afterwards constructs TFileHandle(handle, path), which copies the std::string. That copy can throw std::bad_alloc after CreateFile has succeeded. In that case nothing owns the raw HANDLE and it leaks. The Renew retry path also rebuilds WidePath(path) for DeleteFileW. To fix this I build the wide string once before the loop. Inside each pass, before the open, I copy the path into a local string, then move that copy into TFileHandle. Moving a std::string does not allocate, so nothing can throw between getting the handle and owning it. A fresh copy is needed on every pass because the first pass's copy is consumed by the move. DeleteFileW can reuse the same wide string. I'm not wrapping the raw handle in a scope guard, because pushing allocations ahead of the open is simpler and matches the pattern OpenOne uses for folders.

Error reporting stays as it is: on INVALID_HANDLE_VALUE the ERROR_FILE_EXISTS remapping runs and we return. A test should use fault injection to make the allocation fail and then check that no handle is left open. The other open paths probably deserve the same check.